The timing test and the calculator window sources do not follow the project's formatting style. Includes are out of order, the access specifier is unindented, one-line function bodies are squeezed, and some lines run too long. The code should match the formatter's output so that style checks and reviews stay clean.

This is a pure formatting pass on the timing test. The code already behaves as wanted. SilentBoxes swallows message boxes while timeCompute runs compute() 200 times and takes the median with nth_element. The only problems are layout. The QLineEdit include sits ahead of QCheckBox, which breaks alphabetical order. The public: label has no indent, when the style appears to want it slightly indented. And the chrono duration push_back is wrapped awkwardly, with a deep continuation indent. Running the formatter fixes all three.

The same formatter run also touches the calculator window source. It expands the one-line bodies of centredLeft and closeWindow, and it wraps the long qobject_cast lines in apply. I am not reordering or hand-tuning anything beyond what the formatter produces, so later runs stay idempotent. Nothing changes semantically, so there is no new test. The existing timing test still needs to build and run unchanged.